When saving markup with "Save Markup As" or exporting markup over an existing file, the user can be asked twice whether to replace it: once by the file dialog and again by the "XML File Exists, Overwrite?" question. Each save should ask exactly once.

Today the window gets save paths through the get_save_file_name hook, which takes a caption, a directory and a filter. It has no way to say whether the dialog should confirm replacing a file, so the dialog probably applies its default confirmation. Commands such as save_markup_as_action and export_markup_action then ask again with their own "File Exists" question. Plain save_as_action has no question of its own and relies on the dialog.

I could drop the commands' own question, but its wording is specific and the tests check it. So I will add a boolean to the hook that tells the dialog whether to ask. The commands that ask for themselves pass false, and save_as_action passes true. The default implementation probably needs to map false to the dialog's don't-confirm-overwrite option, and every call site needs the new argument. The test script records the flag for each save dialog. The tests then check that save markup as gives exactly {false}, that save as gives exactly {true}, and that no export path ever passes true.